The test HTTP server used by the update tests can only send well-formed answers whose Content-Length matches the body. That gives no way to check that the update client defends itself against a broken or hostile server. The server needs two more behaviours. One is an answer that streams without end. The other is an answer that claims a size larger than it sends. The server must also report how many body bytes it has sent, so tests can prove the client stopped reading at its limit.

Today the server has three kinds of answer: a routed answer, a 404, or a silent target. It always writes a status line, a Content-Length equal to the body size, the extra headers and "Connection: close", then the whole body, and disconnects. I want two more Response fields. The `endless` flag means no Content-Length: the body is repeated until the client goes away. The `announced` field is a length sent in place of the real size. Both must fit aggregate initialisation, because tests build responses as braced lists. So they go after `silent`, and `announced` defaults to -1 to mean "use the body size".

For the endless case I cannot simply loop on write. The server's own memory would grow while the client stalls or stops reading. Instead I keep a few chunks of at least 64 KiB queued and refill on `bytesWritten`. The stream stops when the socket is no longer connected, at a byte cap, or after a time cap. That way a client that never stops cannot hang the suite forever. I add a counter of body bytes sent, updated in both paths and exposed through an accessor. With it, a test can fetch an endless answer with a small limit and assert the server sent well under some bound. A second test can check that an oversized announced length is refused at once and leaves no file behind.